When the font-face lookup cannot get a thread of its own, it runs right away on the calling thread. But it does not do exactly what the threaded lookup does: the face index is not reset to 0 first, so it keeps whatever an earlier lookup left behind. Both paths should do one identical lookup, so the face found does not depend on whether a thread could be started. While in this file, the comment on the text state saved around printing should be tightened.

Today `createFonts` starts a lambda thread that sets `faceLookup.index` to 0 and then stores the result of `findFaceFile` in `faceLookup.found`. If `std::thread` throws `std::system_error`, the catch block calls `findFaceFile` directly with `&faceLookup.index`, but without the reset. `findFaceFile` takes the index by pointer, so I expect it reads it as well as writes it, though I still need to check. On a later `createFonts`, for example after the context is rebuilt, the fallback would start from a stale index. The two copies of the lookup have already drifted apart once. So I am moving the body into one plain function, `lookUpFace`, and using it both as the thread's entry point and as the fallback. That is better than just adding the missing reset to the catch block, which would leave two copies to drift again.

I am also dropping the `faceLookup.found = false` before the thread starts, because `lookUpFace` assigns `found` on both paths. Until the thread finishes, `found` holds the previous value. That only matters if something reads it before `finishFaceLookup` joins, and such a read would already be a race, so I need to confirm every reader joins first. A test should make thread creation fail, run `createFonts` twice, and check that the fallback gives the same path and index as the threaded run. The `printText` comment change is rewording only; the saved states stay the same.